When a computer player refuses to sell a property at the price offered, the history shows its "won't sell" line and then its message repeating the refusal. The message never names the offered amount, so it is not folded into the line. The refusal should read as one entry. A refusal message from a different player must still appear on its own.

HistoryLines::catch_up folds a message into the line before it when both are beside each other, in the same round and from the same actor, and the earlier fold tells an amount that the message names through names_amount. A computer that won't sell says so without the amount its WontSell line keeps, for example "A won't sell Zadar." with 250 offered. names_amount fails, and the history shows the event twice. I'll keep the adjacency, round and actor checks, and add an exception for the Amount case when the line the message follows is a WontSell. I won't loosen names_amount itself, because it guards every other line that tells an amount.

The tests should pin both sides of this. With a WontSell line and the same actor's message, there is one entry: "won't sell ? to the bank, who offered 250". When the message comes from actor 2, the existing actor check stops the fold, and the message still shows as its own line.